Updating a catalog is slow to get going when the previous catalog is large. All of its files are read in before the walk of the disk starts, and the walk and the reading could overlap. Looking up each walked file among the previous entries also costs more than it should. I want the update to start walking at once and each lookup to be cheap. A catalog whose tables have the wrong shape must still be refused before any walking happens. Results must not change: the same files counted as added, changed, unchanged or removed, and the same checksums lent.

Today the PreviousCatalog constructor runs the whole files query on the connection it is given, builds m_entries sorted by path hash and flags ambiguous neighbours, all before it returns. Only after that does CatalogUpdate go on to walk. Find then does a std::lower_bound over m_entries for every file the walk meets, which is a binary search with scattered memory reads. So the update pays the full load time up front, and then a log-sized search on every file.

I want the loading to move onto a std::async task that opens its own read-only Database at the catalog path. It needs its own connection because the caller's connection lives in a local scope in CatalogUpdate and probably closes when that scope ends; sharing one connection across threads would be doubtful anyway. That is why the constructor needs strCatalogPath, and why the one caller has to pass m_build.CatalogPath(). To keep the early refusal of a badly shaped catalog, I still Prepare the same query on the caller's connection in the constructor, so that case raises EngineError there. Any other failure during the load surfaces through the future. A private Loaded() calls get() while the future is valid, which rethrows the error and also gives the ordering for m_entries. Find and Removed call Loaded() first. Changed and Unchanged touch only counters that the main thread owns, so they need no wait. The destructor only waits, so a PreviousCatalog dropped before any lookup never leaves a thread writing into freed members. Copying has to be deleted now.

For lookups, a hash table is the obvious option, but it would cost memory per entry and I would lose the sorted order that the ambiguity pass relies on. Since the entries are already sorted by hash, I can add a prefix-count table over the top m_nBucketBits bits of each hash. That gives roughly one entry per bucket, and a short linear scan inside the bucket replaces the binary search. The bit count is bit_width of the entry count clamped to [1, 24]. For an empty catalog that gives 1 bit and an all-zero table, so every lookup falls straight to "added". Offsets are uint32_t, which assumes fewer than 2^32 entries.

Tests should pin down several things. A catalog with mismatched tables must still throw from the constructor. An empty catalog must report Removed as 0 and count every file as added. Added, changed, unchanged, removed and the lent checksums must match the old behaviour on a realistic catalog, including paths whose hashes collide. Destroying the object without calling Find must neither hang nor crash.